When the application is quitting and waits for its last settings to be written to disk, a second Ctrl+C or quit signal does nothing. A user who presses Ctrl+C again, and so asks to stop waiting, has to sit through the whole wait anyway. A later quit signal during that wait should end the wait promptly.

Today postQuitRequest takes postLock and checks the posting state. Once stopPosting has set it to Posting::over, the function returns true and the signal is simply used up. That is right while the message manager goes away, because nothing may be posted then. But it also means a signal during the final settings wait (saveChangesNotYetStored with its timeout) has no effect. I want a scoped registration that the quitting code holds around that wait. Constructing it sets posting to over and stores a std::function. Every later signal then calls that function, for example ValueTreeFile::stopWaiting, instead of posting anything. I chose this over a separate flag the watcher would poll because the watcher thread already serialises its work through postLock.

The action is called while postLock is held, and the destructor clears it under the same lock. So once the destructor returns, no call can still be running, and the action must not take postLock itself. With no action set, behaviour stays as before. A test should pin down three things: a signal while the scope is alive runs the action and posts no quit; after destruction the action is no longer called; and saveChangesNotYetStored returns false and reports the stop when stopWaiting interrupts it.